Reading or replacing a file can go wrong when the path is not an ordinary file. If something such as a named pipe sits where the file should be, reading it hangs the caller indefinitely. Saving through a symbolic link swaps out the link itself instead of updating the file it points to. A very long file name can also make the hidden temporary name used during a save too long for the file system, so the save fails. Reads should reject anything that is not a regular file without blocking, saves through a link should update the link's target, and saves should work whatever the length of the name.

Right now `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and rejects it only when `fstat` reports a directory. Opening a FIFO for reading blocks until a writer shows up, so the caller can hang before the check ever runs. I'll open with `O_NONBLOCK` so the open returns at once. Then I'll change the test to `!S_ISREG` and raise the existing error 75 for anything that is not a regular file. Character devices and sockets get the same treatment. The copy routine elsewhere has the same open pattern, so it gets the same fix, with its own error.

In `replaceFile`, `f` is the resolved path, and the temporary file is created in its parent and renamed over `f`. When `f` is a symlink, that rename puts a regular file where the link was. I'll first check `is_symlink` and, if it is one, replace `f` with `weakly_canonical(f)`, using it only when no error comes back. I compute the directory after that step, so the temp file lands next to the real target and the rename stays on one file system. A dangling link is probably still handled by `weakly_canonical`, which should give back the path the link would point to. That case needs a look.

The temp name is currently "." + full filename + ".XXXXXX", which can go past the name limit. I'll add a shared `detail::tempTemplate` that cuts the stem to 64 bytes without splitting a UTF-8 sequence, and use it here, in the copy routine and in the cross-device move. Tests should cover a FIFO read returning promptly with an error, a save through a link keeping the link and updating its target, and a save of a file whose name is close to the length limit.